When a form is deactivated, it should only remember which control had focus so that focus can be restored the next time the form is activated. Today, saving that control also focuses it, which pulls activation back to the form that is losing it.

In the deactivation branch of TCustomForm::Activated, the form takes the currently focused control from ActiveControl() and, if it differs from activeControl_, passes it to SetActiveControl. That setter probably does more than store the pointer. It likely focuses the control, and focusing a control on a form that is losing activation re-activates that form. The comment states the intent is only to remember the control, so the fix is to update the stored reference without any focus side effects.

I am not going to add a flag to SetActiveControl. Instead I do the bookkeeping inline. If there is an old activeControl_, I remove this form's free notification from it. Then I assign the focused control and register FreeNotification on it, so a destroyed control does not leave a dangling pointer. I still need to check that SetActiveControl keeps the same notification pairing, so the two paths stay consistent.

A test should deactivate a form whose child has focus and check two things: the other form stays active, and reactivating the first form returns focus to that child. It should also free the remembered control while the form is inactive and confirm that activeControl_ is cleared.